Today a compressed table chunk can only be expanded into a single buffer that holds the whole declared length. For large tables that means holding megabytes of rows in memory before the caller can look at any of them. We want a way to expand a chunk and hand its bytes to a caller-supplied sink as they are produced, through a bounded buffer of roughly a chosen window size. It must draw the same expansion budget and report the same errors as the whole expansion, with the sink's stop reported as Stopped. That way large table content can be consumed row by row without being held whole.

Right now `decompress` does several things in one function. It checks the chunk header through `parse_compressed_table_header`, rejects non-LZH algorithms and a chunk that is only a header, and builds an `InflateOutput` sized from the declared length and `kFirstCapacityPerInputByte` times the stream size. Then it runs the block loop and returns `out.take()` when the last block ends or the output reaches the declared length. The header checks and the block decoding are tied to the one way of collecting output, so a streaming caller would have to duplicate all of it.

I want to split that function into two pieces. `chunk_header` returns the declared length or the same errors as today. `decode_blocks` runs the loop against a caller-provided `InflateOutput&` and returns a status instead of bytes. Its end condition needs to compare `out.produced()` with the declared length rather than `out.size()`. Once bytes are handed to a sink, the buffer's size no longer counts everything made, so only a running total is correct. `decompress` then becomes header, construct, decode, take, and it should behave exactly as it does now. The new `decompress_table_chunk_to` builds `InflateOutput` in its handed-out form with the window, the budget and the sink. It decodes, then calls `finish()` to offer the remainder, and maps a false return from the sink to `DecompressError::stopped()`. It returns `produced()`. Reusing `decode_blocks` is better than writing a second loop, because the two paths cannot drift apart on errors or on budget accounting.

On edge cases: a header-only chunk still fails with unexpected_end, because the old `stream.empty()` test becomes a size comparison against `kCompressedTableHeaderSize`. A window of 0 should probably be raised to the history the inflater needs. The tests assume at least `2 * InflateOutput::kHistory`, since matches reach up to 32 KiB back. A sink that takes only whole rows leaves a tail, which `finish()` offers once more. This relies on `InflateOutput` exposing a Sink type, a constructor that takes a sink, `produced()` and `finish()`; that class needs a look to confirm it provides all of these. The header needs the new declaration. The reply decoder's settle path is being extended so that content can be left compressed for later streaming.

Tests should compare the handed-out path against the whole expansion. Cover rows with dynamic blocks and long-distance matches, a long run of blanks, rows wider than the window, and several window sizes. Check three things: the bytes taken equal the input prefix in whole units, the budget left matches, and no offer exceeds the window plus `kSlack` while the sink keeps up. Failures should produce identical errors, and a sink that stops should produce Stopped.